The practice mode, and how an answer becomes a result row, belong to the call-sign tab's view, so the practice history has to depend on that view just to name a mode. It also keeps its own words for modes and verdicts. We want mode and answer to be plain drill concepts that the view, history and settings share. The view should also report its pitch.

Today DrillView declares the Mode enum itself (NormalMode, StepMode, RandomMode). AnswerRecord in the history header includes DrillView.h only to hold a DrillView::Mode. The history also declares modeName, modeFromName and verdictName, and CallSignPage spells the mode words out again when it keeps settings. appendResultRow takes four loose strings: input, call, speed and verdict. The caller formats each one, and the speed and verdict text can drift from what the history records. I plan to move the mode into the drill's own DrillAnswer.h as PracticeMode. Inside DrillView, Mode becomes an alias, and NormalMode, StepMode and RandomMode stay as static constexpr members, so the page and the drill code that use DrillView::StepMode and similar probably still compile without edits. I am not keeping a separate enum with conversions, because two enums for one idea is the problem I am removing.

appendResultRow takes the whole DrillAnswer. The view then picks the answer, call sign, speed text and verdict from it, and the fake view in the tests builds its verdict with verdictName. I am adding pitchHz() because a recorded answer needs the pitch, and the view is where the drill reads it. Every implementation has to follow: CallSignPage, the test fake and the history generator, which now uses PracticeMode. Tests should pin down that a row's columns come from the answer, with the "No." column being the new row count. They should also check that the saved mode name round-trips through modeNames().